The access layer can send bytes and read back text, but it cannot send a byte question and take a single integer back. Accepting a map (code 0x40060, with 8 bytes holding the map's scales) needs exactly that, so callers cannot perform this call today.

The class already has QueryBytesText, which sends a byte buffer under a code and reads the text reply up to the first NUL, never past its count. It also has readers for names replies. Nothing pairs a byte question with an integer answer. The map-scale codes now begin with a map-acceptance call at 0x40060. It takes 8 bytes of scales and returns one integer, so I need that pairing. I'll add QueryBytesInt beside QueryBytesText. It has the same parameters (code, name, bytes, count, and onFail defaulting to OnFail::Message) and returns std::optional<int32_t>. This keeps failure reporting consistent with its sibling and avoids callers building the request by hand.

The comment should say the bytes are kept, as in a question, and that a failed or malformed reply yields an empty optional. I still need to check how the text variant reads its reply, so the integer version handles replies that are too short the same way. Tests should pin these cases: an 8-byte question returns the integer, a failure gives nullopt, and OnFail is respected.